The triangle and rectangle field kernels give wrong in-plane field components when the field point sits exactly on an edge of the face, corners included. Today the edge's logarithm is taken with the distance to the edge's line held at a small floor, so a finite but arbitrary value appears there. On an edge, the component across that edge should be zero. Neighbouring triangles that share the edge must still agree, so that their shares cancel.

Right now `EdgeLogTerm` evaluates ln(ρ·d²/(R − s)) with d², the squared distance to the edge's line, clamped to a floor from `lineDistance2`. Beyond the edge on its line, the two ends' d² cancel exactly. On the edge segment itself, though, the floor leaves a leftover logarithm that depends on the floor and not on the geometry. The header comment even claims that a vertex's own logarithm contributes 0 and that the floor makes shared edges cancel. I want the rule to be explicit instead: when the point is on an edge, that edge's logarithms are left out entirely, as the guard on a vanishing logarithm already does. The rectangle's component across that edge is then 0.

I could test "on the edge" from the local s or ρ values inside `EdgeLogTerm`. But those depend on the triangle frame and on how each triangle orients the edge, and two coplanar neighbours have to decide the same way. So I plan a segment test, `onEdgeSegment`, that uses only the two end points, either way round. It checks the across distance together with z against the same floor, and allows the foot to lie within the floor of the ends. Each kernel (`TriangleKernelGeneral`, `TriangleKernelRightAtV1` and the other cases) gets per-edge flags built from the true corners, and the per-edge lambdas return 0 when a flag is set. These header comments need rewording to match. Tests should pin down a point on an edge's interior, a point on a corner, and a point on the edge's line beyond its ends, where the logarithms must still be kept. They should also check that a shared edge cancels between two coplanar triangles of one charge.